Large parameter listings (GetParameterNames, GetParameterValues, GetParameterAttributes over big trees) are slow and memory-hungry. Each entry is built as a JSON object, then the whole reply tree is serialised and copied again into the output buffer. Listing replies should be produced and sent with far less overhead, and clients should get the same JSON-RPC response as today.

Today the engine builds every listing entry as a jansson object with a "Name" and a "Writable", "Value" or "Attributes" member, appends it to an array and wraps the array in a result object. Server::reply then builds a message object around that result and serialises it. send_reply_text finally passes the text to enqueue, which probably copies it into c.out. For big trees, building all those nodes and then copying the text dominates the cost. I'll have the listing code write its text directly, so the Reply holds an already encoded result_text. In reply, when the reply is ok and result_text is set, I only add the envelope around it: jsonrpc, id and result, then a newline. The id still goes through append_json_value, with null when there is none. Faults and ordinary results keep the object path.

In send_reply_text, when no delay is configured and c.out is empty, I move the text straight into c.out rather than copying it. That shortcut has to keep the max_output check, marking the client dead when the reply is too big. When output is already pending I still use enqueue. The delayed path stays as it is. Tests that read r.result need result_json() so they decode the text. A test should check that a listing reply parses to the same ParameterList as before, including the id and a null id.